Several Wayland capture tests each repeat the same steps: start quiredesk with `--capture question` on a cut region, wait for the picture to be handed on, fail with the process state if it never comes, then load it as RGB32. This copying invites drift between tests. I want those steps in one shared place, so every capture test runs and reports the capture the same way.

Today CaptureQuestionCutsFromThePortalsPicture and TheCaptureCutsAcrossBothOutputs in TwoOutputs both call startQuiredesk with the capture arguments and the cut. Each then asserts waitForStarted and waitForHandedPicture(60000), streaming quiredesk.state() into the failure message. Each then loads handedFile() and converts it to Format_RGB32. I will put this sequence in a protected WaylandDesktop helper and declare it next to waitForHandedPicture, with a comment that says what it returns.

ASSERT_* in a non-void helper cannot return an image, since the macros expand to a bare `return;` and so compile only in functions returning void. So the helper records ADD_FAILURE with the same message and returns a null QImage. Each test then does ASSERT_FALSE(question.isNull()) and stops there, before comparing against known.copy(cut) or whole.copy(cut). The helper folds the two checks into one message, so a failure no longer says which of the two waits failed. The quiredesk state it reports still hints at why. The existing size and pixel comparisons stay as they are.